Two calibration problems need fixing. When a calibration run is started but no samples ever arrive, the write step reports a generic "no data to write" error. It should say plainly that no samples were received. Separately, resetting the coefficients overwrites device values immediately and without asking. It should not run while another operation is busy, and it should ask for confirmation first, with "No" as the default answer.

Today Calibration::Write checks whether any channel in the group has a Count of zero. If one does, it always shows kMsgNoDataToWrite. That message hides the likely cause, a link that never delivered data. The run for the group already records `started` and `good_ticks`. So when the run started but `good_ticks` is zero, I can show kMsgNoSamples instead. A run that never started still gets the old message. Tests should cover both the started-with-no-good-ticks branch and the not-started branch.

ResetCoefficients goes straight to Enter() and writes the default temperature coefficient bits to registers 384, 390 and 392. I want it to return early when `busy_` or `ops_.Busy()` is set. After that it asks through host_.AskYesNo with DefaultButton::kNo, matching the new AskYesNo signature that ResetIntegrators also uses. The busy check comes first so the user is not prompted for an action that cannot run. A test host that answers no should see no register writes.